Saving a picture as PNG may not round-trip exactly. Images with or without an alpha channel, including greyscale ones, should come back from a PNG file with the same pixels and the same presence or absence of alpha. A lossless format that drops transparency, invents it, or shifts colours breaks user work.

The existing encodePicture tests check that the format follows the file extension whatever its case, and that unknown extensions and null images fail. None of them check the content of what comes back. So PNG output could alter pixels, add an alpha channel to an opaque image, or lose a semi-transparent pixel without any test noticing. If encodePicture converts the image before writing, alpha and greyscale inputs are the likely cases to go wrong. I still need to read the encoder path to be sure.

I'll loop over RGB888, ARGB32 and Grayscale8, built from the shared patternImage helper. For the ARGB32 case I'll set one pixel to a partial alpha so transparency is really exercised. Each image gets encoded with a ".png" name and decoded with QImage::fromData. The test then requires the same size and the same hasAlphaChannel. Pixels are compared after converting both images to ARGB32 or RGB32, which avoids failing on differences in storage format alone. If encodePicture fails on any case, I'll fix the encoder in the same change.